The CSV test suites have grown redundant: several cases re-check behaviour that other tests or the end-to-end round trip already cover. One example is the separate CSV preview form test for restoring to Android without a connection. Each separate test repeats the setup of showing a form and arranging modal handling, and this makes the suite slower and harder to maintain. The wanted outcome is the same coverage in fewer, folded test cases. Restoring without a connection, with the connection dialog cancelled, must still be verified as doing nothing.

Today the preview form test has two cases for the same button. restoreWithoutConnectionDoesNothing clears the connection and shows a form of two generated records. It arranges for the ConnectionForm modal to be rejected, presses btnRestoreToAndroid, and checks three things: the dialog was asked, the form stays visible, and no messages were recorded. restoreToPhone then sets a connection, shows a form of three records and checks the success text "Successfully restore 3 SMS to Android.". Both cases pay for their own form setup.

I plan to fold the no-connection check into the start of restoreToPhone. It will clear the connection, create the three-record form once, handle the ConnectionForm rejection, and assert asked, visibility and an empty recorder. Then it will set the connection and press the same button on the same form. That works only if a cancelled connection dialog leaves the form usable and does not close it. The visibility check pins that down, and the success message and Accepted result that follow confirm it. The count of restored records is read after setConnection, so the cancelled attempt cannot skew it. The alternative is to keep the case separate and share a helper, but that keeps the duplicate form setup.

The slot declaration for the removed case has to go as well. The other suites are trimmed in the same spirit. The round trip and the storage of a record without a number move to lighter checks, and the no-format warning merges into a combined flow test. The key thing for this test is that the recorder stays empty after the cancel and then shows exactly the success text.